The edit-products work needs to read and write product databases, and the product-database code cannot do that yet. It handles the catalogue's current database and logo settings. It cannot read or set a database's display name. It cannot load or save the product list, which is the [Products] section with a total and four numbered entries per product: name, usage, description and picture. Reading a missing catalogue or list must not create the file. A damaged total must not produce masses of empty rows. Saving a shorter list must leave no trace of the longer one.

Today this file knows where the catalogue lives (CataloguePath) and how a database section is named (DatabaseSection, "Data<number>"). It reads and writes the logo settings through CIni, and it checks IsFile before reading so a missing catalogue is never created. I want the new reads to follow the same pattern. The display name is the "DataBaseName" key in the database's own section. Reading it returns an empty text when the catalogue is absent. Writing it just sets the file and writes, so the catalogue is made when it is missing.

The product list is a separate file with one [Products] section. It has a "total" key and, for product n, the keys n, nU, nD and nI. These four keys appear in every read and write path, so I build them in one place, ProductKeys. Reading a product and writing a product each go through a single helper that works on an already opened CIni. That way the whole-list functions and the single-product functions cannot drift apart. Line breaks in usage and description are stored as "|". That conversion probably sits inside CIni's GetString and WriteString, and I still need to confirm it there rather than add it again here.

The total is the weak spot. A corrupted file could claim a huge count, and a read loop of 1..total would then produce millions of empty products. Every product needs at least one key, so no honest total can exceed the number of keys in the section. I clamp the read to the smaller of total and the key count from GetKeyNames.

Writing the whole list replaces it. It writes the new total, then the four keys of each product in order, and then removes the keys of the products numbered above the new size up to the old total. The old total can be damaged as well, so I bound that delete loop by the new size plus the key count. Rewriting in place and deleting only the surplus keys probably leaves anything else in the section alone. Every write and delete is folded into ok with "&& ok", so a single failure does not stop the remaining writes, and the caller still gets false.

Single-product access works differently. Reading product n ignores the total and returns exactly what is stored, which is empty when the keys are missing. Writing product n writes its four keys and leaves the total alone. A number below 1 makes no sense as a key, so that write returns false without touching the file. The header also needs the Product struct, its four QString fields, the declarations and the vector include.

The tests should pin down the following. Reading a database name before the catalogue exists returns empty and does not create the file. A written name lands in "Data<n>" and leaves the current-database resolution unchanged. A list round-trips with the key order total, 1, 1U, 1D, 1I, and so on. A missing list reads as empty and stays missing. Both CR LF and bare LF come back as CR LF, and a typed "|" comes back as a line break. Reading a product number beyond the list gives an empty name. Writing four products and then one leaves only the keys of product 1, and a wildly large total reads as a bounded list.